Taking missing real operands from the document stack into the pending buffer can lose values. Dropping a stack level may need memory. If that fails partway, reals already copied into the buffer are neither counted nor left on the stack. Every real must end up either still on the stack or in the pending buffer, so nothing is dropped or counted twice.

Today the function first shifts the existing `count_` entries of `values_` and `literals_` up by `missing`. It then fills slots 0 to `missing - 1` from level 1, calling `doc.Stack().DropLast()` after each read. Only after the loop does it add `missing` to `count_`. If a `DropLast` runs out of memory midway, `count_` still reflects the old size while the buffer has already been shifted, and part of the stack is gone. The reals taken so far are lost, and the buffer is in a state nobody tracks.

I'll move one level per iteration instead, looping while `count_ < count`. I read the value, drop the level, and only after the drop succeeds shift the buffer up by one with `std::copy_backward`, place the value at index 0, and increment `count_`. That keeps the buffer and `count_` consistent after every step. An out-of-memory failure then leaves the reals that were not yet dropped on the stack, and everything before them counted in the buffer. It probably still needs checking how the caller restores pending reals to the stack on failure. A test should force allocation failure on the second of several drops and check that no value is lost or duplicated.